In the build output window, every line looks the same. Compiler errors, resource compiler errors, linker "undefined reference" failures and warnings are all lost among the routine progress messages. Errors and warnings should stand out by colour so problems are easy to find after a build.

Today the header declares parsers for compiler, resource and Eiffel diagnostics plus ParseDiagnostic, which picks one by mode. They pull out a location for jumping to it, but nothing says how grave a line is. OutputWindow::AddLine just appends the text and scrolls. I want a small classifier next to the parsers, returning plain, warning or error, so the window can colour each item as it is added. I could reuse the parsers instead, but they are about locations and are mode-dependent, and a linker "undefined reference" line probably doesn't parse as a location at all. So I match text directly.

Errors are lines starting with "Error" or "Fatal", lines containing " : error ", or lines containing "undefined reference". Warnings are lines starting with "Warning" or containing " : warning ". Starts-with matters because a source echo like "int Error = 0;" must stay plain. Tests should pin each format, a build-done summary line, and that source-echo case.